The main window speaks only its designed mix of Japanese and English, so anyone outside a Japanese locale meets menus, dialogs and messages they may not be able to read. Under any other locale except C, the window should switch to English. Japanese and C users should keep exactly the designed texts. The setting rows should explain what they do, and the window needs a help menu.

Most of the window's user-visible strings are built as QStringLiteral. The translator can never reach them. That covers the popup's "Play this trim area" item and the open dialog's "WAVEファイル (*.wav)" filter, along with the menus in the other parts of TForm1. I want the designed text to stay the source string and to run through tr(), so a Japanese or C locale sees it unchanged and other locales get the English catalogue. The popup item is already English, but I still route it through tr() so every visible string takes the same path. The test expects its text to stay "Play this trim area" in every locale. The second filter, "FLAC, RF64, Wave64 …", is just format names, so it can stay a literal. The work dialog's キャンセル is outside any QObject, so it needs QCoreApplication::translate with an explicit context.

In the constructor, I call the new setting descriptions and the help menu after CreateViewTools and before FormCreate. At that point the controls and the other menus already exist, so Help probably lands last on the menu bar. FormCreate then runs on a window that is already described. The test has to pin down several things. It should cover each locale case, including Qt's own Cancel button following the locale. It should check that the mended English spellings appear only in English, and that every control-panel label still fits its width. The bars' tooltips need a check too.